Several lines across the project, including a pixel check in the edit-look test, run past the line-length limit the code formatter enforces. They should be rewrapped to fit so the sources stay readable and formatter-clean. Behaviour must stay exactly the same.

In the Ctl3DAndBevelsDecideTheFrameWidth test, the line that reads one pixel calls Screen().ComposeScreen() and indexes the result in a single expression. With the static_casts for the row and column offset, the line runs long. I want to pull the composed screen into a local named screen and then index that. This keeps the lookup the same: the row is frame.y times 800, plus frame.x, masked with 0xFFFFFF, and compared against COLOR_BTNSHADOW. Naming the buffer is clearer than breaking the expression across a line wrap. Binding the return by value in a const auto keeps the buffer alive for the read.

The same line-length cleanup is probably needed in the other spots where long lines turn up: the Pixel helper, the centring branch of AnchorAxis, TCheckBox::Toggle, and TCustomEdit::FrameChanged. The test already pins the behaviour. It should pass as before and needs no new assertions.